On a marked segmented control, tab strip or picker, Enter (or l, Right) moves to the next choice and wraps to the first. There is no way to go the other way: Left always means "back", even when a choice is marked. Someone on the last of many choices has to cycle through all of them to reach the one before. Left on a marked choice should take the previous choice, wrapping round to the last. Everywhere else Left should still go back, as h and Backspace do. The key help should say so.

Right now `activateFocus` handles the three choice controls in its own chain of dynamic casts. For a `SegmentedControl`, a `TabStrip` or a `PickerView` (component 0), it computes `(selected + 1) % n` and calls `tapSegment`, `tapTab` or `spinTo`. If that call refuses, it fills `result` with "that choice is off limits" or "that tab cannot be chosen". For the tab strip it also calls `toFirstRowIfTurning` on success. The only direction is forward, and the Left case in `KeyHandler::handleNormal` falls straight through to `actions_.back()`.

I want one routine that steps any of these controls in a given direction, and I want `activateFocus` to use it for the forward case. That way the messages and the tab-strip follow-up live in one place and cannot drift apart. I considered adding a direction parameter to `activateFocus` itself, but that routine also toggles switches, presses buttons and hands the keyboard to fields, and none of those has a "previous". So I'll add a separate public `stepChoice(direction, result)` that answers false when nothing suitable is marked. `activateFocus` keeps its order and calls `stepChoice(1, result)` between the switch and button branches. `stepChoice` clears `result` and checks for itself that the focused object is one of `tabStops()`, because the key handler will call it directly.

The arithmetic needs care. With a direction of -1, plain `%` gives a negative result from index 0, so I'll normalise with `((index + direction) % n + n) % n`. An unselected control reports a negative index. The old code reached 0 from -1 by accident, so I'll handle that case explicitly: forward goes to 0 and backward goes to n - 1. When n is 0 nothing is tapped and the call still answers true, the same as the existing forward behaviour.

In the key handler, Left tries `stepChoice(-1, …)` first and shows its message if it answers true. Otherwise it falls back to `back()`. Backspace and h stay pure back. The help line for "h, Left, Backspace" needs a note about the choice behaviour. A test should pin down three things: with the segmented control marked, stepping -1 from index 1 gives 0, and stepping again wraps to the last index; and when focus moves back onto the switch, `stepChoice(-1, …)` answers false, so Left goes back there.